The folio unit tests have grown overlapping checks. One parameterised case, "01-000", duplicates "01-0": both expect an all-zero number. A whole separate test re-checks branch normalisation that the round-trip test could cover itself, since that test only feeds branches that are already upper case.

I want a leaner folio test file that still pins the same behaviour:
- lower-case branches round-trip to their upper-cased folio;
- non-ASCII bytes in a branch pass through unchanged;
- the redundant zero case is gone.

The parameterised table for typed input maps both "01-0" and "01-000" to "01-0000000". These test the same thing: leading zeros collapse to zero and are re-padded. I'll drop "01-000". The round-trip test loops over branches "01", "MTY", "A", "SUC-2" and "ABCDEFG". For each branch and number it builds a folio with MakeFolio(FolioBranch(branch), number, kFolioWidth) and checks that each typed form formats back to it. Because "MTY" is already upper case, the upper-casing in FolioBranch is never exercised there. A separate FolioBranch test checks trimming of " mty ", a blank branch, and the non-ASCII case.

I'll pass "mty" in the loop instead. The issued folio must then carry the upper-cased branch, and every typed variant has to land on that same stored form. This exercises case folding end to end rather than only in isolation. The padded and blank branch checks can go. The folio series tests issue for " mty " and expect "MTY-000003", and they check that blank or whitespace branches get no folio and start no series. Between them they cover trimming and blanks through the real issuing path.

The one thing nothing else pins is that bytes like "\xc3\xb1" are not touched by upper-casing, so "s\xc3\xb1" must become "S\xc3\xb1". I'll keep that as a single expectation at the end of the round-trip test. It gets a streamed message so a failure still explains its intent once it no longer has a test name of its own.